Language switching and form loading are too forgiving of bad data, and their errors are hard to act on. When a property refuses its value during a language switch, the error does not say which component property or which language caused it. A stored form whose language slots are out of range or shared, or whose named strings have different counts of names and values, loads without complaint and then moves values between the wrong languages. Such forms should fail to load with a clear read error. A new language's empty slot should hold a value the property actually accepts.

Right now InitialValue works out the empty value for a new language slot inline. It gets the entry's class info and takes its EmptyValue. If the type is ordinal and that value isn't a string, it formats the value from its integer. Otherwise it returns the raw empty value. That rule is too coarse. For a float property the empty value is probably an empty string, which the property can't take as a number. The same rule is also needed where an inconsistent entry exchanges into a slot that has no value. So I'm moving it onto the entry as EmptyLangValue. It formats names for enumerations and sets, gives 0.0 for floats, and leaves the rest, such as a character as its code. InitialValue then only delegates, and this file no longer needs the ClassInfo include.

SetLanguageByIndex already keeps switching the other entries when one refuses its value and rethrows the first failure at the end. But the message is only the property's own complaint, with no clue which entry failed or which language was being switched to. I'll catch Exception separately and rewrite its message as "key in language Name: original". Other exception types stay in the generic handler, and later failures are still ignored. To build the key I'm adding a public EntryKey. It returns "#" plus the name for a named string. Otherwise it is the dotted path of main entries, walking each parent's collection up to its owning entry. The importer elsewhere needs the same key to match a translator's file against the form's own entries, so this should be public rather than a private helper.

The deeper problem is stored data that contradicts itself. SubIndex is what a switch exchanges slots by. If two languages share a slot, or one points outside 0 to count minus 1, a switch silently moves values between languages or finds no slot. So after the Langs collection is read, CheckSubIndices checks that every language has a slot of its own in range, or throws an EReadError naming the languages involved. I'd rather reject the stream at read time than try to repair the indices. A repair would guess which language owns which values.

Names and Values are stored as separate properties, and nothing today checks that they pair up. A mismatch would shift every named string after the gap. The catch is that the two are read by separate callbacks, in whatever order the stream gives them. A small bitmask member records which of the two has arrived, and the counts are compared only once both are in. The mask is reset before comparing, so reading another stream into the same manager starts fresh. fControl may be null, so the message falls back to an empty name. One thing to look at is a stream that holds only one of the two lists. The mask would then stay half set until the next read, and that probably deserves a look in whatever resets the manager.

The header has to declare EntryKey, CheckSubIndices, StringListRead, the two flag constants and the new fStringListsRead member. I also need the vector include for the owner table in CheckSubIndices. The entry class gains EmptyLangValue, which also serves its own ExchangeLangValues.

Tests should pin down several cases. A stream with duplicate slots must fail to load, and so must one with a slot equal to the language count or below zero. Mismatched Names and Values counts must fail whichever list is read first, and equal counts must pass. A refused value during a switch should report the entry key and the target language name, and should report only the first failure. A newly added language's slot for a float property should hold 0.0, and for an enumeration it should hold the name, not the ordinal.